Every main-thread check takes a hand-typed label, and the labels are inconsistent: some mimic Objective-C selectors, others say things like "Settings launch". They can also drift from the real method name. Violation reports should name the offending method automatically and uniformly, with no per-call label to keep in sync.

Right now `device::checkMainThread` takes a `const char* what` that each caller writes by hand. When the check fails, it increments `violations`, prints `what` to stderr and emits it as the "main-thread-violation" event. In the Settings application the labels are free-form, such as "Settings openPane". In UIKit they are selector-style strings like "-[UILabel setText:]". Nothing stops a label from going stale after a rename or a copy-paste. I want to take a `std::source_location` instead. Its default argument in the declaration, which I need to update, should capture the caller, so every call site becomes a bare `checkMainThread()`.

The raw `function_name()` text includes the return type and the parameter list, and its format is implementation-defined. So I reduce it to the qualified name: cut at the first '(' and then drop everything up to the last space. Templates with spaces in their arguments, operators and lambdas could produce odd names, and those are worth a look. The reported strings change, so any test or consumer that matches the old selector-style text needs updating. A test should run a checked method off the main thread and assert on the emitted name and the violation count.